When a player marks an answer after the correction as « Je le savais » or « À revoir », the memory keeps the review as it was graded. The memory should record the grade the player chose, including for a series already saved. Later scheduling of that card must follow the new grade.

Today the memory grades each review from whether the answer was right and how long it took, once, when the series is reviewed. There is no way to change a grade afterwards. A card's state also depends on every review that came after, so patching only the one log row is not enough. I'll add a public turnRecalls(series) to Memory. Inside one write transaction it updates the grade of each answer's review at the series' time, but only where the grade differs. For any card whose row really changed, a private replay(card, scheduling) rebuilds the card from its whole log in order. This uses the current scheduling settings and includes reviews made since then. Words with no stored card are skipped.

The grade mapping has to be shared between the first review and the turn, so review() grades through a common helper. Sittings will call this only when the series is already kept. If it is still unsaved, editing the pending record is enough.

A test should turn a missed card to Known. It should check that the card equals a fresh replay of its three reviews, that the log's first grade is Good, and that an untouched card is unchanged. Turning the card back should restore the previous card.